The MML editor window has no shared way to ask its editor control about the caret or to move it. It cannot report the caret's line and column in code page 932 bytes, place the caret by row and column or by byte offset of the CR LF text, or jump to a track command. These are needed so the status bar, error jumps and track navigation all use the same position counting.

The header for the editor text helpers only forward-declares QsciScintilla. Each source file that talks to the control keeps its own private Sci wrapper around SendScintilla; the editor-text source and the MML edit widget each have one. The helpers I'm adding need something shared. LineUtf8 reads one line's UTF-8 bytes through SCI_GETTEXTRANGE. CaretLineColumn maps the text before the caret with editor_line::MapLine and counts its CP932 bytes. PlaceCaret and PlaceCaretAtByte turn character or CP932 offsets back into UTF-8 positions for SCI_GOTOPOS. JumpToTrack uses doc_text::TrackPositions and ClampTrackJump. I'm putting one inline Sci in the header, which means including the real Qsci header rather than a forward declaration. The source's local wrapper then forwards to it instead of being removed, so existing calls keep their reference signature.

Edge cases: with a virtual-space caret beyond the line end, substr caps the text at the line's length, so the column counts as the end. PlaceCaretAtByte takes off each line's length plus the two-byte CR LF, and on the last line it clamps to that line's length. JumpToTrack returns the clamped value and does nothing when there are no tracks. Tests should cover multibyte lines, offsets that land exactly on a line break, and jumps that fall outside the tracks there are.